When the convert command runs without --no-group-level, it always includes the 19-character unit level, even when the original statistics run left that level out. A converted database can then disagree with the run it came from. By default, the conversion should keep whatever group level the run used. The help text should say this, and its wording about the default decimals should read correctly.

Right now Convert passes `options.Has("no-group-level") ? 0 : 1` to ConvertStatDatabase. Without the flag, the 1 forces the 19-character level in, whatever the database was built with. That default is a guess. The database already knows whether the run included that level, so the honest default is to defer to it. I keep 0 for the explicit flag and pass -1 when the flag is absent, meaning "as the run did". This is better than adding a second flag to force the level on, because users want to match the run, not pick a side. I then update the --no-group-level help line to state that default. The --decimals line gets a wording fix, from "the source unit" to "the unit".

The other half is in ConvertStatDatabase and whatever it calls. It probably treats the parameter as a boolean today, so I still need to check it and make -1 read the run's recorded setting. I also need to decide what happens when an older database has no such record; falling back to including the level would keep the previous behaviour. Tests should cover three cases: a run made without the group level converts without it by default, a run made with it keeps it, and --no-group-level always drops it.